When the operator opens the WinKey, the voice keyer's push-to-talk port is left open, even though the three keyers share ports. Only the CW window's keying port is released. Opening the WinKey should first free the voice keyer's push-to-talk port and then the CW keying port, so the WinKey can claim the shared serial port without a conflict.

Today frmWinKey::cmdOpenWinkey_Click closes only the CW window's Comm port, and only if it is open, before it opens the WinKey. A comment there says the voice keyer's push-to-talk port would be closed first once the voice keyer existed. The voice keyer is now being wired in across the logging window and the CW window, so that placeholder needs to become real. Otherwise a push-to-talk port left open by voice keying can block the WinKey from getting the same serial port.

I call the voice keyer's port-closing helper right at the top of the try block, before the CW check, to keep the documented order: voice first, then CW. CWSetup gets the same call, so every keyer hands the shared port over in one consistent way. I also need the VoiceKeyer header here. The helper should be harmless when the voice keyer window was never loaded or its port is already closed. That needs checking, and a test should pin down that opening the WinKey with the voice keyer unloaded neither fails nor loads that window.